The score dialog always sends through the hard-wired COM3: port, so a phone on any other port cannot be reached. Callers should be able to choose the port. They also need to know afterward whether a send went out or failed.

Right now SendScore opens the link with a file-local constant fixed at COM3:. Nothing on the ScoreRequest record lets a caller pick a different port. After the call, the record also says nothing about how the attempt went, apart from the status text and the message box. I am moving the port onto the record as a string view, portName. Its default is a shared constant, so existing callers keep COM3:. Because the record holds only a view, the caller's text has to outlive the request, and the field comment should say so. I prefer this to adding a parameter to SendScore, since the other inputs already live on the record.

For the outcome, I set sendFailed to true early in SendScore, just after the first TransferText. Any early return then leaves it raised: a handle that is too short, a failed open, or a later failure. Only at the success point, just before the "sent" message, do I set sent and clear sendFailed. The early bail-out before that point, whose condition still needs a look, leaves both flags as they are.

Tests should check several things. A custom port name reaches link.Open, and the default stays COM3:. A too-short handle leaves sendFailed true and sent false. A successful send ends with sent true and sendFailed false.